Getting the finished YAML text out of a YamlWriter always copies the whole output buffer, even when the caller is done with the writer. For large documents this is a needless extra copy. Let a writer that is no longer needed hand its text over without copying, keeping the same error reporting.

Today YamlWriter::text() is a const member. It first checks error_, then checks that open_ is empty, and only then returns out_ by value. So every call copies the buffer, even though out_ starts with 512 bytes reserved and can grow large. I want two ref-qualified overloads. The const& one keeps copying for callers that still use the writer. The && one moves out_ into the result. Both need exactly the same failure checks, so I will pull those into one private helper that returns TextResult<void>, and have each overload run it through VESK_CHECK before returning. That way the message texts "failed to write YAML: …" live in one place and cannot drift apart.

Callers that already own a temporary writer, or that can std::move one, probably pick up the && overload with no further change, but the call sites still need a look. A test should pin down several things. The rvalue path returns the same text as the lvalue path. It reports the recorded error, and the "left open" error, the same way. Calling text() on an lvalue still leaves the writer usable.